Compiling several sources together in one translation unit, as a unity build or a merged test binary would, fails on file-local helpers that share a name across files. Each such helper needs a name unique to its file. Behaviour, saved preference keys and test names must stay as they are.

Today this test file has a free `CaseName` taking `TestParamInfo<TPageCase>`. Another test file has a `CaseName` for `TNodeCase`. Separately, the log saver and the recorder each define `kFolderKey` in an anonymous namespace. Compiled one file at a time, nothing clashes. When the files are merged into one unit, two `kFolderKey` definitions in the same anonymous namespace are redefinitions. The two `CaseName` functions become an overload set, so passing the bare name to `INSTANTIATE_TEST_SUITE_P` is probably ambiguous.

I could wrap each file's helpers in a uniquely named namespace. Plain distinct names are shorter and read clearly at the call sites, so I'm renaming to `PageCaseName`, `NodeCaseName`, `kLogFolderKey` and `kRecordingFolderKey`. The key strings "Log/Folder" and "Recording/Folder" must stay untouched so existing preferences still load. Generated test names still come from `info.param.name`, so "Ac" and "Gy" keep their suffixes. The real check is that a combined build compiles and the same tests run under the same names.